The 统计 calculator window is named in English ("Statistics") across the code. The rest of the project uses the designers' pinyin names: the form is Frm_tongji, and the state lives in screen.tongji. It should be named tongji everywhere so that the code matches the designers' own names and their forms. The window's behaviour must stay exactly as it is.

The calculator's header is world/statistics.h. Its entry points are OpenStatistics and CloseStatistics, its control window is ControlWindow::Statistics, and its dirty flag is dirty::kStatistics. Yet the state it writes is s.screen.tongji, and its controls are addressed as Frm_tongji.T_dengji and similar. That leaves two vocabularies for one window. I want to rename the English side to tongji: the header becomes world/tongji.h, the window becomes TongjiWindow, and the functions become OpenTongji, CloseTongji, TypeTongjiLevel, CharacterTongji and MonsterTongji. TongjiBoxes and kTongjiSamples follow the same pattern. The behaviour must not change.

In this control-table test, the only edits are the include, the ControlWindow::Tongji case in the show lambda, and CloseTongji in the hide lambda. Elsewhere MainWindow needs its include, its binding and placeTongji/showTongji updated. Its statistics_ member can probably stay as it is for now. Anything else still spelled Statistics needs a grep. The existing tests should pass unchanged under the new names, and should still pin down that a control of a hidden 统计 window does nothing while a shown one acts.